When the exchange export writes quantities and prices to seven decimals, a figure that ends exactly on a half at the eighth decimal is rounded according to the double's binary residue. So the file can disagree with the paper documents. Such halves should go to the even seventh digit, as the papers round them, so that the exchange file matches the printed figures.

The export probably formats each stored double straight to seven decimals, for example with a fixed-point formatter. That rounds the binary value, not the decimal figure the user entered. For 1.00000015 or 12.34567885 the stored double sits a hair above or below the true half, so whether the seventh digit goes up is close to arbitrary. Elsewhere the papers already round through engine::DecimalSum, whose value(7) sends the decimal's half to the even place. I would format the quantity and price fields through that same decimal rounding rather than patch the formatter with an epsilon nudge. A nudge would still misjudge some figures and would drift from what the printed documents show.

The record layout must stay exactly as it is: 160-byte records after the 257-byte header, the record count in byte 4, the trailing 0x1A, and the existing records byte for byte. The test adds a third record and checks the quantity and price fields at offset 63 of that record (file offset 577 + 63). The quantity is right-aligned in 20 bytes and the price in 19. The test needs one half that rounds up to an even digit (1.00000015 becomes 1.0000002) and one that stays on an even digit (12.34567885 becomes 12.3456788). Together they pin half-to-even in both directions, whatever the binary residue.